If the program receives SIGTERM or SIGINT while it is still starting up, that is, while the context is being built or the window app or test bridge is being constructed, the process simply dies and nothing is saved. Only after start-up does a signal close every window and exit through the normal path. I want a signal that arrives at any point from the very start of the run to lead to the same orderly exit as closing the last window, once the app is ready, in both normal and test-bridge runs.

Right now `exit_on_signals` is a template that takes the built app or bridge and registers GLib unix signal sources for SIGTERM and SIGINT, each calling `close_all_windows` on that object. `run` and `run_test_bridge` call it only after `WindowApp::build` or the `TestBridge` constructor has returned. Until then the default disposition applies, so a signal during `build_context_on_large_stack` or app construction ends the process outright and skips the normal exit path.

The fix is to register the sources first thing in both entry points. The target object does not exist yet, though, so the handler cannot hold an `App*`. I will keep a single static record holding a type-erased close action and a pending flag. Before the app is attached, the handler only sets the flag. GLib queues the signal, and the handler runs once the loop is dispatching. A second, templated step then stores a lambda that calls `close_all_windows` and, if a signal is already pending, acts on it. Keeping the template only on the attach step means the early registration needs no knowledge of `WindowApp` versus `TestBridge`.

I would rather not call `close` straight from the signal source. Instead I post it through `post_to_main` from `shell/main_loop.h`, which I expect puts it behind work the loop already holds. That way the app's ready handling runs before windows are torn down. I still need to confirm that `post_to_main` queues in that order and is fine to call before `run` starts. Several signals before attachment collapse into one pending close, which is fine. After attachment, each signal posts its own close, and repeated `close_all_windows` calls need to be harmless. `exit_on_signals` should run once per process, because the record is static and a second call would add duplicate sources. That holds, since each entry point calls it once.

A test should send SIGTERM while start-up is still in progress and check that the process leaves through the normal close path with its usual status and saved state, not by being killed by the signal. It should also check that a signal after start-up still closes all windows, in both normal and test-bridge runs.